When the dispensing audit's read of the scratch table fails, the run carries on as if the table held no findings. A failed read should end the run with that statement's error, so a broken read is never mistaken for a clean audit.

In the Run helper, Read sets SqlText and calls db::OpenQuery on Ado_Qry, but it ignores what OpenQuery returns. If the query does not open, the loop over Ado_Qry probably sees Eof at once and lists nothing. The run then drops the scratch table and leaves Btn_Restore disabled. That looks exactly like a table with no '*' values. Copy failures and unreadable counts or lookups already end the run with an error, so the read is the gap. I'll check OpenQuery's result and throw db::DbError with Ado_Qry.LastError(). That reports the read statement's own error, which is what the header promises for the copy. I won't use the closed-query error path here because it belongs to counts and lookups.

The header comment in RunDispensingAudit needs to say that a failed read of the scratch table ends the run the same way a failed copy does. In the error-table test, I'll add a "read fails" case where kReadUnmarked throws "database disk image is malformed". The test should pin down that the run ends with that message and leaves nothing to restore. Every case in that table now expects nothing kept, so the pairsKept field can go.